While a scan runs, the live charts rebuild a label string, such as a CD time or DVD hex address, for every sample on every poll, even though a label is only needed where one is shown. That cost grows with disc length. Charts should add bars cheaply and format labels only on demand.

Right now ErrorRateChartPoint and GrooveChartPoint each pick the value and colour for a sample and also call ChartPositionLabel on it. The UI's AddErrorBars goes through ErrorRateChartPoint for every snapshot sample and then throws the label away. The samples are snapshotted at about 30 polls a second, so formatting a string per sample is wasted work. I'll split the value-and-colour choice into a small ChartBar with its own ErrorRateChartBar and GrooveChartBar functions. The existing point functions will be built on top of them, so the choice of value and colour lives in one place.

The error case has to keep its behaviour: an unreadable count gives 0 in the error colour, and otherwise the count is shown in the normal colour. The groove case has to keep the ATIP percent for the first count. On the UI side, bars can then come straight from the sample store without any labels.

Tests should check that each point's value and colour equal the matching bar's.